The FMOD and BASS loaders each keep their own file-local override for the library exports, and the two default-export builders each carry the same private helper for registering an export. This duplicated plumbing should live in one shared place so both libraries behave alike and future libraries don't copy it again.

Right now the FMOD loader has a function-local static std::optional<LibraryExports> behind ExportsOverride(). BuildInstance picks the override if it is set, else DefaultFmodExports(). SetFmodExports writes to that optional. The BASS loader repeats this pattern exactly. Both default-export files also define an identical anonymous-namespace Export template. Since each loader already owns a SharedLibraryRecord through Holder(), I'm putting the optional override on the record itself. I'll add SetExports, plus an Exports method that takes the library's own builder as a function pointer and calls it only when nothing is set. That keeps the lazy default: DefaultFmodExports still builds its shared state only when no override exists. Passing a function pointer rather than the built exports avoids building a throwaway library. The shared Export helper moves next to BindExport as AddExport, and the shared header gains <optional>.

Semantics should not change. SetFmodExports(std::nullopt) still restores the defaults, and an override only affects the next record built, not the live one. A test should set custom exports, acquire the library and check the bound functions come from them. It should then clear the override, re-acquire after release, and confirm the defaults return, for both FMOD and BASS.